Three comment blocks in this demo source have lines that run well past the width the rest of the file keeps to. They are the file header's description of the message window, the comment above SetUpMessage, and the comment above ShowStory. Each has a line or two that overflows, apparently where a phrase was inserted later without re-wrapping. The long lines break the file's uniform look and are awkward to read in narrow editors and side-by-side views. The wording should stay exactly the same, only re-flowed to the same width as the surrounding comments. No code behaviour should change.

Three comment blocks have overlong lines. In the file header, the sentence about reading by clicks, Enter or Space carries a parenthetical, "the first completes the page being revealed, the next shows the next page", and that line is far wider than its neighbours. Above SetUpMessage, the line ending "The window holds the keyboard" overflows. Above ShowStory, the line listing the steps ("Steps: 0 and 1 the opening, 2 the choice, 3 and 4 the way") is too long. In each case a phrase was probably spliced into an existing line and the paragraph was never refilled.

The fix is purely cosmetic. I re-wrap each affected paragraph so that every line fits the width the other comment lines in this file already use. I keep every word and all punctuation, including the backticked `record`, the quoted "@TextDelay" and the ("on_NAME.ksb")-style wording elsewhere. I could move only the overflowing words onto a new short line. That would leave ragged, uneven lines, though. Refilling from the break point to the end of each paragraph keeps the blocks even, so I refill the whole tail of each affected paragraph.

The edge cases are small. I must not split inside a quoted identifier like "@TextDelay". Where the header sentence ends with "the page being read.", that line should still come before the unchanged "Escape on the story goes back to the title." line. The comment above SetUpMessage keeps its "//" prefix and its lines stay within the width the other comment lines in this file use. Since only comments change, the function bodies of SetUpMessage, ShowStory and MesProp are untouched and the hunk headers' signatures stay as they are.

There is nothing to test behaviourally. The build should still compile, and the demo's output, including any fixtures written by the test suite's writers, should be byte-identical. A quick check that no line in these blocks exceeds the file's usual column width is the only verification worth doing. Other files need no change for this.